When a session saved with the EQ in "DUAL MONO" mode and the left and right channels set differently is reopened, the channel values may not come back as saved. The same risk applies when a host reloads a "STEREO" project into an instance that is currently in dual mono with one channel edited. Every parameter, including the mode and each channel's EQ1 bandwidth, should come back exactly as saved in both cases. Otherwise users lose per-channel settings on project reload, or are left with stale edits. Both cases should be covered by hosted-plugin tests.

The hosted-plugin tests already check that state restores parameter values in general. The mode parameter is special, though. Switching between "STEREO" and "DUAL MONO" probably links or copies the L and R channel parameters. So restoring a saved state can go through that mode-change path and overwrite the very channel values the state just set. A fresh instance starts in the default mode. When the saved mode flips it to dual mono during restore, the L and R bandwidths could collapse to one value. In the opposite direction, restoring a stereo state over a dual-mono instance whose L channel was edited could leave the edited value behind, or let the mode switch copy it across. I still need to look at how the processor orders mode and channel values when it applies state, and at whether the parameter listeners react to a restore the same way as to a user change.

I want the tests to drive the real host path and not reach into processor internals. Saving state through `saveState`, editing through the parameter objects, and restoring with `setStateInformation` is how a DAW does it. Mode changes settle asynchronously, so after each edit I wait with `waitForSavedStateToSettle` against the previous snapshot. I don't take the next snapshot until the linking side effects have finished. For the fresh-instance case I load a second instance with `qv_host::loadVst3Bundle`, which is the realistic "reopen project" situation. I then poll with `runMessageLoopUntil` and `valuesMatch` for up to 5000 ms, because any deferred work after the restore has to finish before values can be compared.

For the fresh instance I set L bandwidth to 0.0 and R to 1.0, the two extremes, so that any copying of one channel onto the other shows up clearly. Beyond comparing all values, I check the displayed text. Parameter 0 should read "DUAL MONO", and parameters 21 and 22 should read "WIDE" and "SHARP". That pins the user-visible outcome, not just the normalised numbers. The reverse test edits only L after entering dual mono, then restores the original stereo snapshot. It checks the mode and both bandwidths by name, within 1e-6 of the saved values, so a failure names the parameter that went wrong.

If either test fails, the restore logic needs to change. Probably it should apply the mode first and stop mode-change linking from clobbering the channel values during a state load. That fix belongs in the plugin code, and whatever it is, these tests should pin that a restore reproduces every saved value no matter what mode or edits the instance had before.